When an attribute's value has already been printed verbatim, the printer takes a separate route for it. Before that route, every attribute name gets its own full UTF-8 validity scan. I want that scan gone. The output must stay byte-for-byte what printing the original value node gives, for any name. That includes names of any length, with non-ASCII characters, or with bytes that are not UTF-8.

Today `Printer::printed_attr` rejects a name that fails `is_valid_utf8_token`, so each such attribute pays for a full pass over its name before `Writer::attribute` copies it. I will drop that check and have `Writer::attribute` accept only ASCII names, testing them while they are copied. Probably only ASCII names are plainly written the same by a raw copy as by `token(name)`. The copy already moves the name in words: `copy_overlapping` with two `uint64_t` for 8 to 16 bytes, and two `uint32_t` for 4 to 7 bytes. If it returns the two words or'ed together, masking with the high bits of each byte decides ASCII at no extra pass. Other sizes copy and then call an out-of-line `ascii_prefix_length`, which forwards to the text library's version.

For a failure to write nothing, the space, name and value must be written through a local pointer, and `cursor_` moved only on success. The room check comes first, so bytes written past `cursor_` are harmless when dropped. When it returns false, the printer's other route (space, token, replay) must give the same text. I still need to check that it handles non-ASCII and invalid names as the original node would. The test should build names of lengths 1 to 20, covering the 4, 8 and 16 boundaries. It should add a two-byte character or a stray 0xFF at the start, middle and end. Each must print the same with the verbatim value as with its `JsxExprContainer`.